The console's plug command only accepts the name of a spare display. A display that belongs to the booted machine and was unplugged cannot be plugged back in. The same monitor should be able to return on its own connector, and the command should give clear errors for unknown names and for displays that are already plugged in.

Today `Console::plug` checks that it got one argument and passes that name straight to `platform::sim::plugDisplay`, which is only for spares. A machine's own display that was unplugged has no way back. I will look the name up in the booted machine's `displays` first and then in `spares`, so that a machine display wins if a name is in both lists. An unknown name gets an error that quotes that name. If `displayState(displayID)` reports the display as present, the error says it is plugged in already and gives its display ID.

For spares I keep the existing `plugDisplay` path. For a machine display I want the same description, and so the same ID and connector, to come back. So I call `plugRegistry` and then `plugGraphics` with the found description, and stop at the first one that fails. I still need to check that those two behave well when called in that order. Tests should cover: replugging an unplugged machine display, plugging a spare, an unknown name, and a display that is already present.